Today a class roster cannot be combined with a mixed sheet: the command-line help says the roster option may not be used with --part. Teachers want every pupil on a roster to get their own different mixed sheet. That sheet should carry the pupil's name and code in its titles, just as single-kind sheets already do.

Right now the title with the pupil's name and code is built by titleWithPupil. That helper sits in an anonymous namespace in the single-set writer and takes the whole Application. It calls sheetTitle and appends " name code" only when app.sheetCode is non-empty. The mixed writer cannot reuse it, because its titles come from mixedSheetTitle and not from sheetTitle. So I am lifting the suffix logic into a public pupilTitle and declaring it in this header. It takes the already-built title plus the pupil's name and code as string_views, which means the header also needs <string_view>. An empty code still leaves the title untouched, so a run without a roster keeps its plain titles.

Other places have to change as well. The mixed writer has to pass the pupil's name and code into each part's WriterArguments and wrap mixedSheetTitle with pupilTitle. The --copies and --roster options must be refused inside --part, and the help text needs updating. A test should check that pupilTitle with an empty code returns exactly the title. With a code set, the result should be "title name code", joined by single spaces.